When a JSON answer carries ill-formed UTF-8 anywhere, for example in a header name, the answer writer joins the whole answer into one string before it repairs it. A response of several hundred kilobytes that sits beside one bad header name is then copied in full, although that body was already known to be valid. The writer should repair only the parts that actually hold bad bytes and leave every other part where it lies. The bytes on the wire, and the length the head announces, must stay exactly what repairing the joined text would give.

Today `write_answer` calls `is_utf8_answer` on JSON answers. That check walks the body and each piece, skipping pieces marked `utf8_known`. If anything fails, the writer sets `answer.body = json::to_utf8_lossy(answer.text())` and clears `answer.more`. So one bad byte anywhere turns every piece into one big copied string. That includes large shared bodies that were flagged as known-good precisely so they would never be copied. It probably matters more now that response bodies go out as shared pieces rather than as owned strings.

Pieces always begin and end next to ASCII bytes, so no multi-byte sequence is ever cut at a boundary. Repairing each piece on its own therefore gives the same bytes as repairing the joined text. That lets me turn the check into a `repair_utf8` step. It repairs `answer.body` in place when it is bad. For each piece that is neither `utf8_known` nor valid, it builds a repaired copy of the same kind: a `json_string_of` piece for an escaped one, repaired in its raw form because escapes only swap ASCII for ASCII, or a fresh `shared` string otherwise. The copy is marked known. Pieces that pass stay untouched. The head is formatted after this step, so `format_answer_head` counts the repaired lengths.

I could instead keep the join and only skip it when the bad bytes sit in the body. But a bad piece next to a good one would still force a full join, and the per-piece repair is no harder. Replacing a piece in the vector keeps its order, so the joined text reads the same.

The test has to pin down two things: the bytes and the copying. The `written` helper takes its `Answer` by value, so the test cannot see what happened to the pieces afterwards. I'll make it take a reference. Then, for each case, the test records the front piece's `text.data()` and its `utf8_known` flag before writing. It checks that the output equals the head plus the lossy-repaired joined text, and that the repaired text differs from the original so the case really exercises repair. When the front piece was known, it also checks that the piece still exists and that its data pointer has not moved.

I'll fold the existing ill-formed-pieces case into a table. I'll add a second case with a bad header name in the body prefix ahead of a 300 KiB `dense_body` passed as a known escaped piece. That case is the one the old code copied in full.